Every voice reads the raw plugin parameters itself: once when a note starts, and again in each render call, where the first voice on a context reads and the rest copy it. It also reads a few exciter values straight from the atomics while designing a burst. The reads are scattered, each voice keeps its own large copy, and the voice layer depends on the parameter tree. What I want is one plain snapshot per sub-block, read once outside the voices and shared by all of them, so that every voice sees the same values and the voice code can be tested without a parameter tree.

Right now a StringVoice owns a CallSettings struct and fills it in readSettings(). That function pulls most values out of VoiceParameters through relaxed atomic loads, with a default for any pointer that is null. It also reads the four envelope Parameters, the filter Parameters and the tempo, and asks the route list which sources and destinations are in use. start() calls it, and renderVoices calls it for the first voice of each context and shareSettings for the rest. Other code reaches past the snapshot. designExciter reads burstLength, velocityBrightness and burstColour directly. startEnvelope reads the tempo and the envelope parameters and calls isFreeTrapezoid. updateEnvelopeSettings calls context.envelopes[i].settings(bpm, stages) on every control tick where a stage is modulated.

The cause is that the voice is both the consumer of settings and the thing that reads them. So parameter access happens at several moments inside one block, and the sharing between voices rests on a pointer comparison of contexts. I want the reading done once per sub-block by whoever renders the voices. Each voice will hold a const reference to that one settings object through VoiceContext, not a copy. VoiceContext then drops its voice, envelopes, filters and tempo pointers in favour of a single settings pointer, and VoiceParameters::attach leaves this file. The processor owns the source and the filled settings. Its existing readVoiceSettings should become readNoteSettings so the name doesn't clash with the new meaning.

Anything the voice derived during the read has to be precomputed in the snapshot. That covers the bend ranges turned into semitones, so the pitchBend lines multiply by bendSemitones and mpeBendSemitones and no longer index the bendranges tables. It also covers the burst fields, the start settings for each envelope, whether each envelope follows its free runner, and whether envelopes are bound at all, which replaces the null checks on context.envelopes. For modulated stages I'll split the stage scaling out of Parameters::settings into a free withStages and apply it to the stored start settings.

That split is where equivalence matters. In the old code the stages were scaled before free, loop and precise were set. In the new code settings computes all of those first and applies withStages last. None of those three fields depends on the stage times, so the result should be the same. The old unmodulated envelopeSettings came from passing all-zero stages, and that path should still match the plain settings, because exp2(0) is 1 and the sustain clamp leaves an in-range value alone.

filterControls is per-voice state, so I'll copy the type, routing, age and drift into it with takeFilterSettings at the top of each render. start() no longer reads anything, so the snapshot must already be filled when a note starts. I still need to check that start never touches filterControls before the first render. The constructor dereferences c.settings, so every context has to be given a settings object before any voice is built, and the test rigs need that too. The WholeVoices rig moves its envelopes and filters onto its settings source and calls readSettings before renderVoices.

Tests should pin down that a fixed parameter set renders the same output as before. That includes a modulated envelope stage, where withStages on the start settings must equal the old settings(bpm, stages). They should also check the bend in semitones for each range index, that a free-running trapezoid envelope still follows its runner, and that the burst length and colour track the snapshot values. Finally, two voices on one context should read the identical object.